The test StringsAreEscapedAtEveryPlaceAndReadBack should only check that strings are escaped and read back intact. It also checks fixed-capacity text, which is a separate concern. That case should come out so each test covers one behaviour.

After the escaping loops, the test runs one more loop over "12345678" and "ab". It writes each value through null_string_to_xml with a capacity of 8 and a 64-byte buffer, then parses the result inside an r element. It reads the value back with null_string_from_xml into a 9-byte buffer pre-filled with '#'. Finally it compares the bytes up to strnlen(got, 8) with the input. That tests how a full-width value without a terminator is handled, not escaping. It is unclear to me that this test is the right home for that check, and it may not match how capacity-bounded text is treated elsewhere.

I will delete only that loop. The escaping loops and the final EXPECT_EQ(err, 0u) stay as they are, so the test still fails if any conversion reports an error. The fixed-capacity round trip is probably covered elsewhere or needs its own test. I still need to check that before relying on it. That coverage should pin two edge cases: a value that exactly fills the capacity, and a shorter value that must stay terminated.